The Word export can't write running heads and feet or footnotes. Documents that have page headers, footers with page numbers, a title page without them, different heads on even pages, or footnotes lose all of that when written to .docx. I want the document model to carry these per section, and the writer to emit them, so the result opens in Word with real headers, footers and footnotes. Page numbers should come out as live numbers that Word computes, with an optional starting number per section.

Today a paragraph's inline elements are either a TextRun or a WordPicture. A section's WordPageSetup holds only size, margins, columns and the continuous flag, so nothing can describe what goes above or below the text area. I'll add WordNote as a third alternative in the WordInline variant. It holds the note's runs, an optional custom mark (empty means Word numbers it), and a TextRun whose format sets the mark's face and size. For heads and feet I'll add WordHeaderFooter, with header and footer paragraph lists. WordPageSetup gets three shared pointers to it: pages, evenPages and firstPage.

I'm using shared_ptr to const rather than plain values for two reasons. Null can mean "inherit the previous section's", which is how Word itself behaves, and sections that show the same parts can share one object. The writer also keys parts by their XML, so each distinct part is written once. The same WordPageSetup gets firstPageNumber, where only values above 0 restart numbering, and headerDistance and footerDistance. For those distances, any value below 0 falls back to half an inch, or to the margin when that is smaller. The writer clamps them to the page height.

Edge cases: an empty firstPage still has to produce a title-page setting and empty parts, so the first page is blank. Even-page heads switch on a document-wide setting once any section has them. Pictures and notes inside heads and feet are dropped. The page field on TextRun must not merge with neighbouring runs, and sameFormat needs to handle that. A test should count header and footer references against the distinct targets, and check the title-page setting, the page number start and both kinds of footnote.